Two gaps in the policy editor. The contact picker's "Seleziona Contatto" hint appears only as a tooltip, so the field has no visible label in front of it the way a desktop form normally does. Also, when a policy's stored renewal cycle matches none of the segments (for example "biennial"), the editor appears to offer a segment as chosen, and saving can probably overwrite the stored value. Wanted: a visible "Seleziona Contatto" label tied to the picker, and a renewal cycle no segment names shown with nothing chosen and kept unless the user picks one.

Right now the edit view sets "Seleziona Contatto" only as the tooltip on the `contactPicker` combo box and wraps the combo in the "Contatto Assegnato" caption. The hint never shows unless you hover. I want a real `QLabel` with that text to sit before the combo, with its buddy set to the picker so a mnemonic or screen reader can connect them. The picker itself then needs an accessible name of its own, "Contatto Assegnato", because the caption no longer directly wraps it.

The renewal cycle problem comes from the segmented control. It has always kept exactly one segment chosen, so it started at index 0. A stored value like "biennial" therefore probably shows the first segment, "yearly", as checked. Worse, clicking that first segment changes nothing, so no change is signalled and the choice may never reach the policy. Mapping unknown values onto the nearest segment would lose data. Adding a fake "other" segment would clutter the UI. So I am letting the control hold index -1 ("none chosen") and emit a change the first time any segment is clicked, including index 0. The edit view should then write the renewal type only when a segment is actually chosen. Otherwise it leaves the stored string alone.

For edge cases, the test should cover two things. First, with no click, all three segments are unchecked and "biennial" survives a save. Second, clicking the first segment, `yearlySegment`, checks it and stores "yearly". This is the case the old always-one behaviour would have swallowed. Running both in one loop also shows that reopening after a save that kept "biennial" still shows nothing chosen. I need to check that the edit view's segments carry the `yearlySegment`, `monthlySegment` and `quarterlySegment` object names that the test looks up.

For the contact card, the existing test that opens a policy should also assert three things: the new label exists and is visible, its text is "Seleziona Contatto", and its buddy is the `contactPicker` combo. That pins both the visible form and the accessibility link.